In the main window, the Datei menu's Exportieren and Importieren and the Info and crew info items only show "Diese Funktion ist in dieser Version noch nicht verfügbar." Users need to export and import single flights, open the crew info and info windows, and also export flights as a CSV table.

Today connectCommands connects Exportieren, Importieren, Info and CrewInfo1 to a message box saying the function is not available yet. The main window header declares no handlers for these commands and has no members for the export or crew info windows. I am declaring ExportierenClick, ImportierenClick, CsvExportierenClick, CrewInfoClick and InfoClick next to the search commands and implementing them in a separate source file. Only Grafik keeps the placeholder message. CSV export also gets its own Datei menu item.

The export window should live longer than one click, because it keeps the export folder for the whole run. So I keep it in a QPointer and create it lazily through exportWindow(). runProgram creates it right at start and saves the folder at shutdown. The crew info window is modeless: I hold it in a QPointer so a second click raises the existing window instead of opening another. Tests should check that export does nothing when no flight is shown. They should also check that import respects change protection and afterwards shows the last imported position, or the old position clamped to the flight count.